When a floor chunk holds two or more terrains, it draws its ground layer by layer every frame, even though nothing about those layers has changed. That repeats the same blended passes each frame for most of the floor. I want such a chunk to draw its ground in a single pass from a stored picture of its layers, redrawn only when the layers are rebuilt. The light preview, and a floor with this turned off, should still draw the layers directly. A chunk with one terrain needs no picture. The result must look the same as the layered picture, to rounding.

Today the ground pass draws every layer of every visible chunk on every drawing frame. In the 4-sized test floor, stone is painted everywhere and sand covers rows 9 to 13. That leaves two single-terrain chunks and two chunks with two layers each, so one frame makes six ground draws. The existing test that checks the ground is drawn once a frame and keeps its guards counts exactly those layered draws. Every frame pays for blended passes whose result never changes between rebuilds.

My plan is to give each multi-terrain chunk a ground cache. This is a render-target texture with two levels that the layers are drawn into, plus a key naming the layers it holds. The chunk then draws one quad-like pass from that texture. The second level is there so distant chunks sample a smaller picture instead of aliasing. For that, the device has to draw into a chosen level, which is why a device test for per-level render targets goes with this. A shader that blends all the layers in one pass would also save draws. I prefer the cache because it keeps the existing layer drawing as the single source of the picture, and the comparison test can set the cached result against it directly.

The edge cases are these. A rebuild of the chunk layers changes the key, so the cache is redrawn into both levels again. The light preview must bypass the cache and draw the layers, but it should keep the caches alive for when it ends. Turning the cache off drops the caches at the next draw. Single-terrain chunks never get one. After filling a cache, the back buffer and its depth surface must be restored, or the rest of the scene draws into the wrong place. Device loss probably also has to release the caches; that still needs a look.

The existing guard test now gets a different count when the cache is on, so I turn the cache off in it and leave its layered expectations as they are. The header gains the per-chunk texture and key, the switch, a query for whether a chunk caches its ground, and a list of cached chunks. A pixel test compares the cached and layered pictures near and far.

The new test should run a sequence of frames and check, per frame, the ground draws, the render-target switches and the number of cached chunks. The first frame has 4 draws, 6 switches (three per cached chunk) and 2 caches. The next frame has 4 draws, no switches and 2 caches. A rebuild gives 4 draws, 6 switches and 2 caches again. The preview gives 6 draws and no switches, with the caches kept. Coming back from the preview gives 4 draws. With the cache off there are 6 draws and 0 caches. After every frame, the render target must be the back buffer with the depth surface set, and at least two whole-chunk draws of 72 primitives must be present.